The LoggerDump test that checks the level is read afresh for every line reaches its recorder through a file-scope global pointer that it sets and never clears. That pointer outlives the test and any later test could misuse it. The test should stand alone with no shared global.

Today TheLevelIsReadAfreshForEveryLine sets gRecorder to the address of its local Recorder, then installs an IsEnabled callback that records through that global. The callback has to stay a captureless lambda, because it is stored in the svcs table as a plain function pointer. That is the only reason the global exists. Once the test returns, gRecorder still holds the address of a dead stack object, and nothing in the file stops another test from relying on it.

The callback already receives the Loggerp, and the logger under test is the RecordingLogger. So I can reinterpret the Loggerp as the RecordingLogger and use its recorder, which probably refers to r, since the logger is built from it. That removes the global and keeps the lambda captureless. I still need to confirm two things: that the Logger sits at the very start of RecordingLogger, so the cast lands on the right object, and that its recorder member points at the Recorder it was given. The assertions should not change: each dump line calls IsEnabled afresh, the first call raises the level to LL_Fatal, and every IsEnabled call is recorded in r with the logger and level.